The scoreboard's state is visible only on the screens attached to this machine. We want the board also available as a live feed that outside viewers can follow while a sale runs: lot, amount, note, colours, the latest stamp and recent results. The operator should be able to open a window on that feed with F9. The feed stays off unless the options turn it on.

Today the scoreboard header knows the sale, the boards, the announcer and the other windows it can open. It opens help, options and the lot editor through opener callbacks that Startup supplies. Nothing publishes the board's state anywhere else. Startup will own the feed object, so the scoreboard should only hold a non-owning pointer to it. I will pass that pointer together with an opener for the feed window through one setter, following the existing setHelpOpener pattern. A null pointer means no feed and no window, so PublishToFeed must return early, and the F9 handler must check that the opener is set.

PublishToFeed runs at the end of sale_Changed. It does not depend on which change flags are set. The feed drops any state that shows nothing new, so calling it too often is harmless. It gathers lot, amount, note, the colour and LED settings, and the stamp, where the price is set only when the lot is Sold. It adds the most recent marked results, capped at MaxResults and sorted newest first by their ISO time text. A test should pin down that ordering, the cap, a sale with no journal, and a scoreboard with no feed attached.